The case book treats two codes as different when they differ only in capitals or in how an accented letter is encoded. "AB-101" and "ab-101" can both be saved, and so can "Café" typed composed and typed decomposed. Clinicians then end up with two cases that read as one. Typing in either form should find the case already there. Saving or renaming to such a code should be refused with a message that names the code already in use. The list filter should follow the same rule. A case may still change its own capitals. Books that already hold such pairs must keep opening.

Today `codeInUse` and `codesInUse` compare with `code = ?`, so only an exact match counts as taken. The list filter uses `LOWER(code) LIKE LOWER(?)`. How far that lowering goes depends on the engine and is probably ASCII-only on some, so a Greek Σ against σ, or É against é, would not match. It also does nothing about composed versus decomposed forms. The check on duplicates and the filter therefore disagree, and neither follows the rule users expect.

I want one rule in one place: `CaseFields::foldedCode` for the comparison key and `CaseFields::storedCode` for the form a code is kept in. The tests expect the stored code to equal the NFC form of what was typed. Doing the folding in SQL instead (collations, LOWER, engine-specific normalisation) would differ between engines and still not handle Unicode forms. So I keep the fold as its own `code_folded` column. The schema step builds a unique index on it together with `code_twin`, which means the database itself refuses a second fold whichever program writes to it, not only this store.

In the store, `valueColumns` and `bindValues` gain the folded column right after `code`. `recordFromRow` then has to skip that column, or every later field shifts by one. `insertCase` and `updateCase` replace `record->code` with its stored form before the case is read or written, so the caller's record shows what is actually kept. `codeInUse` looks up by fold and reads back the code that holds it. If that code equals the typed code in stored form, the message stays the plain "already used" one and names the stored code. Otherwise the message names both the typed code and the one in use, and explains that codes differing only in capitals or accents written another way are one code. `codesInUse` binds the fold, so the pre-check the dialogs do agrees with the store.

`updateCase` needs care. A case renaming itself from "AB-101" to "ab-101" keeps its fold and must be allowed. Excluding its own id already covers that in a clean book. An older book, though, may hold twins the migration marked through `code_twin`, and there the lookup would find the twin and refuse a harmless edit. So I only call `codeInUse` when the fold actually changes. The unique index still holds because `code_twin` is untouched on update. A fresh insert gets `code_twin` 0, so a new twin collides with the index. To let such books be cleaned up, `codesDifferingOnlyInCase` groups the codes that share a fold, ordered by fold and code, so the interface can list each group once.

The filter becomes `code_folded LIKE ?`, with `containsPattern` applied to the folded filter, so escaping still happens after folding. Paging through `upToCode` and `ORDER BY code` keep working on the stored code. Sort order is unchanged; only matching moves to the fold.

Tests should pin down the following:
- Pairs that must be refused: small letters, one capital, composed versus decomposed both ways, accent with capital, and Greek sigma.
- Pairs that must pass: a longer number, and a code without the accent.
- The stored form is NFC, and the error message contains the existing code.
- Renaming another case onto a refused code fails, while renaming a case's own capitals succeeds.
- The filter finds the same cases.
- A direct insert that bypasses the store is refused by the index.
- A book from before the migration keeps its twins, opens, and lists them.